The recovery-item shop keeps its buying rules inside the window's OK handler. Those rules decide what counts as a valid quantity, how the 16-bit total is worked out and overflows, and how money and stock change. The items window has the same problem with using an item, including the odd rule that natural water's button only turns off at exactly zero. None of this can be checked without driving the UI. I want these shop and item rules pulled out where they can be tested on their own, with the game behaving exactly as it does now.

Right now `onOkClicked` parses each of the three quantity boxes with `leadingNumber` and rejects the purchase if any value fails the file-local `sellable` check, meaning negative or fractional. It then computes the total inline as `i16::fromDouble((q1 * kRecoveryPrices[1] + q0 * kRecoveryPrices[0]) + q2 * kRecoveryPrices[2])`. After the confirmation it deducts the total from `g.money` and adds to each of the three counts. To do that it parses the boxes a second time instead of reusing the values it already checked. Everything the player cares about is tangled up with `QLineEdit` and `MsgBox`, so a test would have to build the window.

I'll give the recovery rules a home in the shop layer, next to what the power-up and upgrade code are getting. That home has three pieces: the sellable test, the total price over the three quantities, and the purchase itself. The window keeps only the UI work. It reads the boxes once into a three-element array, checks every entry with `std::all_of` against the shared sellable predicate, and asks for the total. If the total is zero it shows the scolding message. After the yes/no it hands the array and the total to the purchase routine. The local `sellable` and the `<cmath>` include go away, and `<algorithm>` comes in. Using the predicate directly in `all_of` only works while it has a single overload, so I'll keep it that way.

I considered leaving the arithmetic where it is and only extracting the validation. But the total is where the subtle behaviour lives, so it is the part most worth testing. The addition order is odd: the q1 term plus the q0 term, then the q2 term. I'll keep that order in the shared function rather than tidy it, because rounding and the point where `i16::fromDouble` overflows should not shift. The comment says an overflowing total leaves money and counts untouched, and that still holds. The total is computed before any state changes, and the purchase is only reached after it.

Reusing the already-parsed array for the count updates is a small behavioural tightening. Validation and the purchase now provably use the same numbers. Before, they only matched if the text in the boxes didn't change, which during a modal confirmation it probably can't. The purchase routine still has to push each new count through `i16::fromDouble` the way the current code does, so the 16-bit handling doesn't quietly change.

The items window moves the same way. `useItem` stops taking a count reference, a restore amount and a `floorAtZeroOnly` flag, and takes an item identifier instead. The shared code does the restoring up to `maxHp`, the decrement, and the button-off check. That check has to keep natural water turning off only at exactly 0 while the other two turn off at 0 or below. `refreshCounts` asks the shared code whether each item is usable, and that has to reproduce the current test that the count is not 0. The power-up window gets equivalent predicates for the use limit and the price, and the shop window's weapon and armour tables move out too. While touching these constructors, I'm also rewrapping the long `makeLabel`/`makeButton` calls to the column limit.

Tests should cover the following. Sellable accepts 0 and positive whole numbers and rejects negatives and fractions. The total for mixed quantities uses the three prices. A total too large for 16 bits behaves as it does today, and an all-zero order gives a zero total. A purchase lowers money by the total and raises each count by its quantity. On the use side, HP is capped at the maximum, and natural water's button stays enabled below zero while the others turn off.